The set-up rules for the device link work on a copy of the whole set-up state. The component snapshots its fields into a SetupState, hands it to a rule, then copies the result back. That round trip makes every rule call cost a full copy. Callers must remember to write the result back and to read later values from the returned copy rather than from their own fields. The rules should instead read and change the component's own fields in place, so nothing is copied or synced. The native tests must still be able to run the rules against their own state.

Today every setter takes a SetupState by value and moves it into the returned SetterOutcome. It then works on out.state. For example, SetSamplingTime, SetExperimentLength, SetCHInputMode and SetNoOfOverSampling all begin with out.state = std::move(s). The helpers (PlanRecords, CutLengthToRecordLimit, LabelTimingChannel, RestoreTimingChannel, FitLengthAndPlan) take a SetupState& on that copy. On the component side, ApplyAcquisitionSetters builds a SetupSnapshot(), chains two setters through .state, and calls TakeSetup. FallBackFromFastMode does the same around FitLengthAndPlan. Because the state lives in two places, each call site has to carry the returned copy forward by hand and push it back.

I want the rules to work through a view: a struct of references to the fields they touch, with a ChannelView per channel. The component can then build one over its own fields, and a test can build one over a SetupState. The other way the code suggests is to keep the by-value API and make the component store a SetupState directly. But the component's fields are its own storage, and the header comment should say the rules change fields "owned elsewhere". A view of references leaves ownership where it is and makes a rule's writes land directly.

The parameter type becomes const SetupView&. The view's members are references, so writing s.noOfData or s.channels[ch].unit still changes the referred field. The const only stops reseating, and that is impossible for references anyway. The local aliases change from SetupState& st = out.state to const SetupView& st = s, so the rule bodies stay as they are. SetterOutcome, RangeOutcome and ZeroOutcome no longer carry a state member. The refusal paths simply return without writing anything.

For tests, SetupState gets an implicit operator SetupView() restricted to lvalues, plus a free View(SetupState&). A temporary SetupState cannot be viewed, so a test cannot hand a rule a temporary and lose the changes without noticing. ChannelView binds range as unsigned char&. ChannelState::range has to change from int to unsigned char so the references bind, and that type probably has to match the component's own storage. The existing by-value tests can keep their shape through a small adapter in the test tree. That adapter brings back copy-in/copy-out semantics for the old assertions.

Other code must move together. The channel accessors and the other setters (SetChannelFlag, SetCHOutput, the PWM setters, SetNoOfStroboSlit, RangeCommand, SensorRangeSetting, SensorZeroSetting) take the view. In ApplyAcquisitionSetters, the experiment length is now computed from F_.SamplingTime after SetSamplingTime has already written it in place, rather than from the copy's samplingTime. SendStoredOutput reads pinValue[0..2] instead of the separate pin fields. The recordNumber/timeCounter resets next to ResetRunState come out of StartBoxModel and StartUsbModel. Whether ResetRunState covers them, and whether any other caller of SetupSnapshot/TakeSetup remains, still needs a look.

A test should pin down the point of the change: calling a rule on a SetupState, with no adapter, mutates that state. For an idle Vaxo, SetSamplingTime(s, 0.5) should report no error and leave samplingTime at 0.5, with noOfData and loopCount both 21. Switching SetCHInputMode to Digital should set chInputMode, pick timing label channel 2, and write the timing unit and resolution into that channel's table. That proves changes reach the per-channel references too.